The harmony preset store's delete call is named deleteHarmonyPreset, which clashes with its sibling save and repeats the class's subject in every call. Rename it so it reads alongside save and checkName, with its documented behaviour and every caller unchanged.

The class exposes save, checkName and deleteHarmonyPreset as static calls returning juce::Result. The delete call is the only one that repeats the domain in its name, so callers write something like Store::deleteHarmonyPreset next to Store::save. I rename it to remove rather than plain delete, since delete is a C++ keyword and cannot name a function. The behaviour stays as documented. A file that is already gone counts as success. A refused name, or a file that cannot be deleted, fails with a message for the user. I reword the comment to state that more directly, and the checkName comment changes from "save and delete" to "save and remove".

The definition in the source file has to be renamed too. So does every caller, probably the preset UI or the controller that offers deletion, and I still need to find each of those. Existing tests that call the old name need updating. They should keep checking three things: removing a missing file returns ok, a name that checkName refuses fails, and a saved preset's file disappears after remove.